The recording tests do not check DVD output strictly enough. When they probe a recorded file for a value such as codec or frame size, ffprobe answers for every stream. In a VOB the first stream is navigation data, so the answer reflects the wrong stream or mixes several. The folder-layout test also stops at lsdvd, and no DVD authoring tool ever sees the VOB. The split-recording test uses split sizes so large that a 150-frame recording may never split at all. The tests should read the real video stream, confirm that dvdauthor accepts the output, and actually exercise splitting.

ProbeValue runs ffprobe with only -show_entries and a flat default output format. It does not pick a stream, so every stream's value is printed. For a VOB the navigation stream comes first, which means the value the tests compare is probably not the video's. Restricting the probe to the first video stream with -select_streams v:0 fixes this for every caller in one place. Matching on text inside the output, or keeping only the last line, would be fragile by comparison. I'll put a comment on the helper saying why the stream is selected.

In TenSecondsIntoTheFolderLayout, the checks today are lsdvd's exit code plus two of its error strings. lsdvd is lenient about stream layout, while dvdauthor is a stricter consumer. I'll run dvdauthor in title mode (-t) against the recorded file, writing its output under the temp directory as "chk". I'll fail the test if "ERR:" appears in its stdout or stderr. I check both streams because where dvdauthor prints its errors isn't certain. I'm not asserting on its exit code, since that may not reliably signal a problem. This means dvdauthor must be discoverable through FindProgram wherever the tests run, as ffprobe and lsdvd already are, and that still needs a look.

In SplitPartsAndDiscFoldersAreAllAuthored, spliteSize is 500000 for the plain parts and 2000000 for the disc folders. With only RecordFrames(150), those limits are probably not reached, so the test could pass without ever creating a second part or folder. Lowering them to 100000 and 150000 should force several splits, so the per-part and per-folder assertions run over more than one piece. The risk is that unusually small splits hit an edge case in the splitting code, but exposing that is part of the point.